Smart paste currently treats each clipboard piece as HTML when it goes into the question editor. Text such as "a<b" or "&amp;" gets mangled or turned into markup. Each piece should go in as the literal text that was copied, so that what is stored matches what the user pasted.

Right now WorkWindow::SmartPaste builds the editor pieces by running the clipboard text straight through platform::HtmlToGbk and then hands each piece to ReplaceSelection as HTML. Any "<", ">" or "&" in the copied text is read as markup or as an entity. A tag-like fragment can become an element, and "&amp;" collapses to "&". The fix I want is to escape exactly those three characters before the HTML conversion. Then "<" shows as "<", while characters GBK lacks can still come through as character references. I'll put this in a small function next to SmartPasteTitle. It works byte by byte, which holds for both GBK and UTF-8 because no trail byte in either encoding is one of these characters. That lets me call it on the UTF-8 text before conversion.

Quotes don't need escaping, since the result is never placed inside an attribute. Line breaks and empty input pass through unchanged. A test should cover a lone "<", mixed "<" and ">", a tag-like string, an existing "&amp;", a numeric reference like "&#20013;", GBK text with brackets, "\r\n", and the empty string. Each should come out escaped exactly once, with nothing else altered.